A VideoFilters setting can contain synth=SCRIPT items, which are meant to run an AviSynth script between filter steps. Today these items go to the filter library as if they were ordinary filters. The library does not know them, so the whole video chain fails to build. The converter should split the user's filters wherever a synth item appears, in a stored list or in a plain single chain written in the library's syntax. The filters before and after each script should still be translated and run as before. Settings without synth items must behave exactly as they do now.

Right now TranslateVideoFilters has two paths. If SplitFilterList recognises the text as a stored list, every item goes through AddItems with the subtitle shift, and the description comes from Description. If it does not, the whole text is passed through unchanged as one item in the library's syntax. Either way the result is one TVideoFilterGraph. A synth=SCRIPT item therefore lands inside a single description that the filter library parses, and the library does not know the filter. The fix is to make synth a boundary of the chain rather than a filter. The filter chain code will build several graphs with script stages between them, so it needs from me the user's filters cut at those boundaries.

I'll add PlanVideoFilters, which returns a TVideoFilterPlan holding graphs[0], scripts[0], graphs[1] and so on, always one more graph than scripts. First I pull the two existing branches of TranslateVideoFilters out into helpers, Untranslated and TranslateItems. That way the plan and the old entry point share exactly the same translation. If there is no script item, or the text is neither a list nor a plain chain, the plan is just TranslateVideoFilters' single graph with its error copied over. That keeps today's behaviour for everything that doesn't use synth.

The harder case is a text in the library's own syntax. Splitting on commas by hand would break on quoted or escaped arguments, for example drawtext with a comma inside quotes. So SplitPlainChain walks the text with av_get_token, the same tokenizer the graph parser uses. It reads a name up to one of "=,;[". If '=' follows, it reads the arguments up to one of "[],;". Each filter is kept as written, from start to the current position. It gives up on an empty name, and on anything other than end-of-text or ',' after a filter. That covers labels and ';', which mean the text is not one plain chain and I shouldn't try to cut it. Runs cut from such a chain are already in the library's syntax, so they are joined back with ',' and wrapped by Untranslated instead of being translated as list items.

IsScriptItem matches a trimmed item that is exactly "synth" or starts with "synth=". ScriptOf keeps the stored item for logging. For "synth=..." it reads the argument with av_get_token and an empty terminator set, so quotes and backslashes are removed the way the parser would remove them. A bare "synth" leaves script empty (nullopt). The chain code will have to decide what that means; I'll need to check how the SynthStage side handles it. An empty run between two scripts, or at either end, becomes a graph with an empty description. The header already says an empty description passes pictures on, so the chain builder must handle that case rather than hand the library an empty string. For the plan's error I take the first non-empty error among the graphs.

Elsewhere, the FilterChain code has to consume the plan: OpenScriptStages, ConnectUserFilters and FeedFilterGraph, with the chain holding several graph stages. Logging uses LoggedItem for long stored items.

Tests should pin down several cases. Text without synth must give the same single graph and description as TranslateVideoFilters. A list such as "vflip|synth=a.avs|hflip" (in the stored-list form) must give two graphs and one script. Leading, trailing and adjacent synth items must give empty graphs. A plain chain with a quoted comma must not split inside the quotes. Labelled or ';' text must fall back to one untranslated graph. The script text must come out unquoted, and a bare "synth" must give no script. A list whose translation fails in one run must report that error in the plan.